The picture saver decides between BMP and JPEG output with its own private check for a ".bmp" ending on the target name. Other parts of the program probably classify picture names too, so the rules can drift apart. The saver should pick its output format by the same shared name-to-type rule the rest of the image code uses, so that every part agrees.

Right now SavePicture passes NameEndsInBmp(targetPath) to WriteAndClose. NameEndsInBmp is a local helper that compares the last four characters of the name against ".bmp", lowercasing each one with std::tolower. A true result means BMP output; anything else means JPEG at kJpegQuality. The problem is that this decision lives only here. If the project's shared header image/PictureType.h already maps names to picture types, the saver may disagree with it about which names count as BMP.

My plan is to include that header and replace the helper call with PictureTypeFromName(targetPath) == PICTURE_BMP. Then I can delete NameEndsInBmp and the <cctype> include it needed. I still need to check that PictureTypeFromName also matches case-insensitively and only at the end of the name. Otherwise names like "photo.BMP" or "a.bmp.jpg" would change behaviour. A test should pin down that upper- and mixed-case ".bmp" names produce BMP, that names such as ".jpg" or no extension still produce JPEG, and that a name shorter than the extension works without error.